Stopping a run only halts the main thread. Threads that the script starts keep running or sleeping after Stop, so a stopped program can hang on until their sleeps run out. Stop should end main and every other thread of the run promptly, waits included.

Today Run::stop() only calls m_thread.requestStop(), which sets the main interpreter's flag. Its loop notices that flag at a safepoint. Script threads started with `thread ... start` are separate interpreters, and nothing tells them to stop. A thread sleeping in a long wait looks at its flag only when something wakes it or its wait runs out. I could have each thread follow main as a leader, the way stream handlers do. But followers only poll their leader now and then during a pause, so a stop would wait for the next poll instead of waking them at once.

Instead, Run owns a RunThreads registry built from *this. stop() moves out of line and calls requestStop on main, then stopAll on the registry. requestStop now notifies a condition variable, so each pause wakes immediately. Run::end() has to call m_threads.end() and cancel the run's alarms before the atEnd actions run. A test starts two threads that sleep, stops after 50ms, and checks the result is Stopped well within RunThreads::kStopWait.